Importing images into frames only accepts BMP files today. Artists increasingly keep their sprites as PNG, and they have to convert them by hand before import. Import should also accept PNG files, mapping their colours to game indices the same way BMP pixels are, with no extra steps.

Right now ImportFrameInto calls ReadBMP directly. It hands the result's BMPInfoHeader width and height and its BMPPixels to frame.SetImage, and calls run.Failed(file) when either step refuses. That hard-wires the BMP format into the frame import path. I don't want the importer to pick a format from the file extension. I want a dispatcher, ReadImage, that reads the PNG signature: a file starting with it goes to ReadPNG, anything else to ReadBMP. Both fill the same LoadedBitmap with game indices, so the rest of ImportFrameInto stays as it is. A file with a misleading extension is then still read by its content.

The edge cases live inside the readers. A refused file must leave the output untouched, and sides larger than a frame can hold must be rejected, so the existing failure path keeps working. Here I only swap the include to the new ImageFile.h and the call to ReadImage, and widen the header comment to mention PNG. Tests should cover PNG imports across the colour types, bit depths and interlacing, check that corrupt files are refused, and check that the reader and the dispatcher agree.